Scripts can arm, stop, or trigger a countdown over D-Bus and the command line, but they cannot push back a moment that is already armed. To gain time, a user has to stop the trigger and arm it again. Scripts need a way to postpone an armed trigger by a given number of seconds over D-Bus. An out-of-range amount should be refused with a clear reason, and so should a request made when nothing is armed.

The D-Bus script fixture checks two things: the exported interface matches the repository's XML, which today has 13 members, and each method reaches the handler with a recorded request string such as "4 0 0 0 0 hibernate" for RunNow. I am adding a Postpone method that takes one unsigned seconds argument. The handler side checks the amount through a shared postpone helper, then asks the target to postpone, and returns NothingArmed if no trigger has a moment to move. I could have folded this into RunNow or Stop with an extra argument, but a separate method keeps the error cases distinct and mirrors how the command line treats --postpone as its own command.

In this test the member count goes to 14. I call Postpone with 900u and expect "7 900 0 0 0". The 7 is probably the method's enum index, and the 900 lands in the seconds slot. The interface XML and the bus adaptor have to change along with it. The range checks for 0, above 86400, and 4294967295 belong to the script-command tests, so this fixture only needs to pin down that the call is routed and its arguments are marshalled correctly.